Lines in a history file that exceed the line length limit are dropped without any trace, so callers cannot tell whether or how much history was lost. Callers need a running count of these dropped over-long lines, including one that ends the file without a newline.

Today `HistoryLines::next` drops a line in two cases: when `skipping_` is set, which probably means an earlier fill already saw the start of an over-long line, or when its length is greater than `line_limit_`. A line of exactly `line_limit_` bytes is kept. In the last-line branch, where there is no line end, the old check returned false for an empty tail, for `skipping_`, or for an over-long tail, all in one condition. It never cleared `skipping_`. I add a `long_lines_` counter, with a public getter and a member in the class. I bump it at the point where a dropped line is finished, not where skipping begins. That way a long line that spans several fills counts once.

In the last-line branch I split the condition so the `skipping_` or over-long test comes before the empty test. A skipped line whose remainder is empty at end of file still counts. A plain empty tail does not. I also clear `skipping_` there, as the middle-of-file path already does.

Tests should cover:
- a line over the limit in the middle of the file, counted once;
- one at the end with no newline;
- one spanning a buffer refill, counted once;
- a line of exactly the limit, not counted;
- a trailing newline, which adds nothing.